The Outsurance report and the plain quote both build the same quote preamble: a "Quote" title, fit-to-width zoom, the settings query and the job report query. They differ only in name, caption, main dataset and column set. Keep that setup in one place so the two stay in step.

Today outsuranceReportTemplate constructs its Template by hand. It sets the title to "Quote", the main dataset to qry_Job_Card_Inventory and the zoom to FitWidth, then calls addSettingsQuery and addJobReportQuery with JobReportColumns::Outsurance. quoteTemplate repeats the same sequence with its own name, caption, DataAccess.dt_Job_Card_Inventory and JobReportColumns::Quote. If someone changes one of these shared defaults, the other report could quietly drift.

I'll put a helper next to addSettingsQuery and addJobReportQuery, declared in their header. It takes the name, caption, main dataset and columns and returns the configured Template. I'm not introducing a base template that gets copied and mutated, because each report must keep its own main dataset and column set, so those stay as parameters. The order matters: addJobLinesQuery must still run after the helper returns, so the queries are added to the report in the same sequence as before. A test should compare each report's title, main dataset, zoom and query list, in order, against what the hand-built version produces.